Exported files disagree with what the grid shows whenever a cell contains "&&". The list stores a mnemonic escape such as "Up&&Down" and draws it as "Up&Down". Saving as tab-separated text, CSV or HTML, however, writes the raw "&&". Users who open the saved file therefore see text that differs from the screen. The files should carry the text as displayed, where "&&" is one "&" and a lone "&" stays as it is. Copying a selection to the clipboard must still keep the stored bytes, so that pasting reads back exactly what was copied.

At the moment every exporter writes the cell bytes as stored. tabbedText and rangeText both go through appendJoined, which appends grid.Cell directly. csvText passes each cell to appendCsvCell. appendHtmlText escapes the raw cell character by character. The view already turns stored text into shown text in SortGridView::shownForm, with a loop that keeps one "&" out of each "&&" pair. The exporters never use it, which is why the files show the doubled ampersands. I'm moving that logic into a shared shownCellText/appendShownCellText next to the other text helpers. shownForm then delegates to it, so the screen and the files cannot drift apart.

The clipboard is the catch. rangeText serves the selection copy, and pasting that text back has to reproduce the stored "Up&&Down". Otherwise a copy and paste silently halves the ampersands. I can't just convert inside appendJoined for everyone. I'm giving it a flag instead: tabbedText passes true and rangeText passes false, with a comment explaining why they differ. For CSV I'm wrapping appendCsvCell so quoting still sees the shown text. For HTML, the shown form goes in before the existing escaping, so "&&" comes out as a single "&amp;". Both wrappers skip the conversion when the cell holds no "&", which keeps the common case from allocating.

Edge cases matter because of how pairs group. "&&&" should become "&&": the first two characters collapse, and the third is left on its own. "&&&&" gives "&&". A trailing lone "&" and text like "AT&T" stay unchanged. The test should pin those cases down for shownCellText. It should also check that tabbed, CSV and HTML output carry the collapsed text, including a CSV cell with a comma that still gets quoted. Finally, it should check that selectionText keeps the doubled bytes and that pasting it into a blank grid gives back the stored cells exactly.